The benchmark file for the altimetric-section layout times how one block of the developed section is built, but nothing else at that level. We cannot compare that build with the build of a projected-section block. We also cannot tell how much of a developed block's cost comes from the network being computed again at its end, which puts back the coordinates that the developed elevation changed. We want both measured alongside the existing cases, with the same counters. Then a slowdown in block building can be traced to the section kind or to the network's computation.

Today the single-block benchmark builds a views::TCoupeAlti by borrowing the plan window. It fixes CoupeRef to p.refs[0] and the legend to "Coupe développée". It counts the objects produced over three iterations and records the shared counters through Compteurs. So only the developed section is timed, and all its cost lands in one number. From what the later comment says, a developed block's build ends by running the network's computation again to restore the coordinates its developed elevation altered. That step is probably a large, separable part of the cost.

Instead of copying the function for the projected case, I will parameterise it. The item's CoupeRef becomes p.refs[state.range(0)], and the benchmark is registered with Arg(0) for the developed section and Arg(2) for the projected one at 0 degrees. I am assuming refs[2] is that projected section, which I still need to confirm where the plan fixture fills refs. The legend text only needs to be present, so a neutral "Coupe" serves both arguments. The benchmark takes the more general name BM_ConstructionBloc, since it no longer covers only the developed block. Any script or baseline that refers to the old name will need a look.

The network's computation gets its own benchmark, which calls p.reseau.R().CalculeReseau() on the shared plan in the loop. It keeps three iterations and reports the same Compteurs. Running it on the already-computed network should leave the plan unchanged for later benchmarks, but that is worth checking. The header comment listing what is timed must also mention the projected block and the network computation. What the runs should establish is that both block arguments produce a nonzero "objets" count. They should also let the developed-block time be read against the projected one plus the computation's time.